The virtual Sarvik device can only produce flow on its channels during a run, so there is no way to make a channel's flow sensor read a chosen value. That blocks testing calibration against the simulator. Tests and the control console should be able to hold channel 1 or 2 at a set flow in NL/min, and later hand it back to the run. Tests should also be able to inspect or seed the device's internal state.

Right now the public interface of TVirtualSarvik covers power, plugging, startRun and stopRun, as from the device's own display. Nothing lets a caller pin a channel's flow. Calibration work, meaning the calibration commands and the calibration form being wired up, needs the flow sensor to read a known value with no run going. So I'm declaring a setFlow(channel, flowNlMin, error) that takes channel 0 or 1. A negative flow releases the channel back to the run. It writes the calibration model's manual-flow slot on the device thread through FImpl->invoke. It rejects any other channel index, any non-finite flow, and anything above 2.5 NL/min, and it clamps values below -1 to -1.

Some tests need to read or seed model state directly. Rather than add a getter for each field, I'm adding withModel, which runs a callback on the device thread. I forward-declare TDeviceModel so the header stays light. The console gets "flow <1..2> <NL/min|off>", which maps 1-based input to the 0-based channel. Tests should pin down the range errors, "off" releasing the channel, and the sensor reading the held flow.